Opening a large set currently counts every record and leaves every position unread until it is used, so even the first screenful forces a block read after opening. The first block of records should be available as soon as the set is opened, with only the rest read lazily.

Right now a set at or above kSparseMin is opened sparse. It is counted, rows holds null for every record, and records are read in blocks only as their positions are used. A seek instead stands on probe without knowing its position. The usual first thing after opening is to show or walk the top of the set, so the first access always pays for a separate block read. I want the open itself to read the first block into rows and count only the records past it, leaving null slots from there on. That is cheaper than reading the whole set and keeps the lazy path for the rest.

The open path has to fill the leading entries of rows. The code that loads a block for a null position must still be correct when the first block is already present. Sets smaller than kSparseMin are still read whole.

The comment on sparse also needs to say that only records past the first block are left unread. Tests should check that right after opening a large set the first block's rows are non-null and the ones after it are null. They should check that the total count is still right. They should check that stepping across the block boundary loads the next block correctly.